The hub's HTTP API has settings for a certificate and key (httpcert, httpkey). When httpaddr is not a loopback address, startup already refuses to run without a certificate. Nothing proves that supplying a certificate and key actually gives a working HTTPS listener, or that plain HTTP stops working on that port. We want the hub to serve the API over HTTPS only when both are set, and we want a test that guards this.

The existing NonLoopbackAddressNeedsCertificate test covers only the refusal path, so the TLS path has no end-to-end check. I am adding a test that writes a throwaway self-signed prime256v1 certificate with openssl into FRoot. It uses CN and subjectAltName IP:127.0.0.1 so that curl can verify the certificate with --cacert against that literal address. The test then sets httpaddr, httpcert and httpkey, starts the hub, and queries /v1/health over https with the bearer token, expecting "database" to be "ok". I stay on loopback because it avoids depending on a real non-loopback interface, and the certificate is what forces TLS. The test skips when /usr/bin/openssl or /usr/bin/curl is missing, because those tools are not guaranteed on build machines.

The second half pins down "HTTPS only". A raw plaintext request through TRawClient on the same port must get no parseable answer, meaning Read().Status is 0. A redirect or a 400-style reply would not count. The port discovery in the test fixture matches "listening on http://127.0.0.1:", which would miss an https banner. It has to match on "://127.0.0.1:" instead so Port is found for both schemes. The server side probably also needs small include additions for the TLS code.